The Ollama network tests reach the backend by building app state themselves and swapping worker pools around. With the test base moving to drive the program through the command bridge over a fresh home folder, the one-worker fixture no longer fits. The check that slow generations leave the only worker free also proves little when the quick call is a plain file write. The one-worker case should run against a one-worker backend. It should show that a flow can be saved and read back while the generation is still pending.

Right now `OllamaOneWorker` builds its own `host::Runtime runtime1_(1)` and, in `SetUp`, points `services.runtime` at it after `Ollama::SetUp()` has run. That only worked because the base fixture kept the app state and runtime as separate pieces. The base `NetBackend` now takes a worker count, passes it to its `backend` member, and gets `services` from `backend.start()`. So poking a different runtime into `services` afterwards is the wrong lever. The way to get a single worker is to pass 1 down at construction. I'll give `Ollama` an explicit constructor taking `workers` with a default of 4 and forwarding it to `NetBackend`. Then `OllamaOneWorker` only needs to call `Ollama(1)`, and it keeps no extra runtime member.

The test body needs a better witness too. With `home` now a plain set of paths under the backend's home folder, a `write_file` into `home.path()` tells me nothing about the managed state. I'd rather send `save_flow` for id "f1" with name "During" while both generations hang on the slow server. The save must come back within 1500ms with `ok`, and the overall time must stay under 1800ms.

After the save I'll call `get_flow` and check that the stored name is "During". I'll also check that `first` is still pending, both right after the save and again after the read. That pins down two things: the write really landed in the program's state, and it went through while the generation held no worker. I'll put the payload in the failure messages so a refused save explains itself. The rest of the test, which waits up to 10s for `first` to finish, stays as it is.